Control and template ids are spelled as bare numbers or file-local constants in several places. In DeviceCommands, the time-base bar is a private 5058. Nothing ties these copies together, so a changed id would silently break lookups. Every user should draw the ids from one shared, named definition.

Today DeviceCommands::MoveTimeBar finds the time-base slider with ControlById<QAbstractSlider> on the main window. It looks the slider up by kTimeBar, a constant in an anonymous namespace set to 5058. The printout dialog keeps its own list of ids for its template and boxes. The integration test writes raw numbers, and it also uses 5058 for the same scroll bar. If the template's numbering ever moves, each copy has to be found and fixed by hand, and a miss only shows as a null control at run time.

I want the shared header ids/control_ids.h to hold these ids. This file will include it, drop its local namespace, and use the shared time-base-bar name. I'm not redefining the value per file, because that keeps the drift problem. The other users, meaning the printout dialog, the integration test and the resource test, switch over as well. A test should load the main template and confirm each named control exists with the expected class, including the time-base bar.